Dumping a large table from a settlement through the CLI dump command builds the entire CSV in memory before anything is written. The calculated columns are then spliced into that finished text line by line. With tables of thousands of rows this costs far more memory than needed, and it goes against how the standalone dump tool is meant to behave. The dump should go out in modest pieces as it is produced, and the content must match a plain non-streamed dump byte for byte. Each row must carry calculated columns computed from that row itself, never from a neighbouring one.

Today the CLI's dump produces the whole table as one CSV text. It computes the calculated fields per record into a list of extra cells and then calls appendColumns. That function walks the CSV byte by byte, tracks quoting, and inserts each row's extra cells before every unquoted CRLF. The whole listing, the extra cells and the rebuilt copy all sit in memory at once. That cost grows with the table, which is exactly what hurts on large payroll tables.

I want dump to accept a pxdump::Sink. Rows then come from a paradox row cursor, and pxdump's CsvWriter appends each record, its calculated cells and the line end into a buffer that is handed to the sink once it reaches a piece size. Rather than reopening the dataset over the full stored table, I give the dataset's rules a CurrentRowStore. It is a read-only RecordStore holding just the row the listing has reached, and any insert, update or remove throws. I prefer this over keeping the post-hoc splice, because the splice depends on re-parsing quotes and line ends, and it cannot stream at all. The shared cell quoting and numberText leave pxdump's anonymous namespace so that calculated cells are formatted exactly like stored ones.

Called without a sink, run must still return the whole text in output. With a sink, output stays empty. The main risk is stale state: if the store or the rules cache anything, a row could pick up the previous row's values. So the test builds 3000 Mzd11 rows whose ninth column alternates between 800.0 and 100.0. It asserts more than one piece, each piece under 128 KiB, and the joined pieces equal to the whole output. It checks the line count is rows plus two, and checks the exact text of lines 2999 and 3000 including their differing calculated columns.